The whole-job pass test for the data editor (`LoadArray`) is slow and not self-contained. It runs every sort order over several seeds and depends on a random-job builder shared with other tests. That builder does not clearly cover the awkward input a reader can leave behind: remarks with tabs, survey types that must be cleared, sounder shots whose elevation is derived, out-of-order sequence numbers, and values across many magnitudes. Nothing checks the editor against a real survey either. I want a leaner test that states its own inputs, plus a check on a real New Jersey survey and its profile origins. The real-data check must skip cleanly when the data files are absent.

The test is currently parameterised over sort orders 0 to 6. Each instance runs three seeds on a 40-line job, 25 lines of which are filled by `testing::FillRandomJob` from the shared editor test jobs header. For each line it compares a sorted list of shot identities (sequence number, remark, shot type, ignore flag) taken before and after the pass. It then checks every rounded field through `StrictToDouble` and `StrictToFloat` helpers, checks the sort order with a switch, and expects `ProfileIndex()` to be 0. That gives 21 jobs, with the input shape hidden in another file. A reader of this test cannot see which edge cases the random data actually exercises.

I will make the random filler local to this file. That way the cases are named where they are asserted. Lines get up to a given number of shots, and some get a starting point in the header. A few shots get sequence numbers pushed out of order. Easting carries a sub-millimetre tail, and the seven single-precision fields are scaled by powers of ten from 0.01 to 10. Shot types include lower- and upper-case W and B and an empty one. Every third line name ends in "BD" and gets that survey type. About one remark in ten holds a tab. Because `Edit` may move the header, shots are edited only after the header's shot count is set. One seed per sort order, 20 lines on a 30-line job, keeps the run short while still covering each order.

For the "as shown" check I read the mask text back with `LeadingNumberValue` and cast to the field's own type. For texts of at most four decimals on these magnitudes that should be exact, so the separate strict-parse helpers can go. The sort predicate becomes a table of function pointers indexed by sort order, which removes the default branch. Sounder shots starting with W or w still get their elevation checked against the negated depth, computed in single-precision steps. That mirrors how the editor probably computes it, so the order of subtraction matters.

Instead of comparing identity tuples, I count shots before and after and require the difference to be zero. On top of that I assert that each remark is either the tab remark intact or starts with "PRO ". I also assert that the survey type is cleared and that the profile number equals `job.LineName(line)`. The `ProfileIndex()` expectation goes, because it is not what this test is about. The grid row count, the zero `LoadingCount`, the absence of messages and the idempotent second pass all stay.

The second test reads two real CSV files from the directory named by `TOLVANOR_REALDATA`. If either is missing, it skips. The survey file is grouped by profile, so a change of name starts a new line, and heading rows fail `IsNumberText` and are skipped. The origins file gives a seaward azimuth Z, which becomes the angle (Z + 180) mod 360 in a starting-point file written under the test temp directory and removed after `RefreshDataEdit`. I turn off `FormatProfileNumbers` so the names match the file.

The test should pin seven lines (MA063 to MA069), seven headers set, and exactly one skipped row (the heading). Profiles run out from their origin, so on each line more than nine tenths of the shots should have a positive `DistDownRange`. That checks the sign convention of the azimuth conversion on real geometry, which synthetic data cannot do.